In the results tree, an object the daemon reports as both acted on (for example removed) and " - incurable" can show a blank action, because the later line overwrites the earlier one. The action column should keep what was actually done to the object.

In create_tree_helper, the loop over a node's children handles every global_action entry the same way. It sets has_action and replaces action with the translated description of the entry's type. The last such child always wins. An entry like " - incurable" has an empty description, so when it comes after a removal line it wipes out the earlier action text. Now that the scanner treats " - incurable" as a verdict in its own right, lines like that probably show up next to real actions more often, so the overwrite matters.

I only overwrite when the new description is non-empty, or when no action has been recorded yet. That way an object with only an incurable line still counts as having an action, and the removed text survives either order. A test should feed "removed" then "incurable" and also the reverse order, and expect "removed" both times. It should also check that an incurable-only node still has has_action set with an empty action.